CreateEventA, CreateSemaphoreA and CreateMutexA each repeat the same logic: resolve the optional name, create or reuse the object, turn the result into a handle and set the last error. Three copies can quietly drift apart. I want one shared path so all three creation calls behave the same.

Today CreateEventA handles a null lpName by calling make() directly. Otherwise it calls findOrCreateNamed with a lambda that dynamic_casts to EventObject. If the object is null, it sets created.error and returns nullptr. If not, it inserts a handle and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. CreateSemaphoreA is the same apart from the type. CreateMutexA is close, with two differences: its null-name branch sits outside the factory, and it may take initial ownership before it inserts the handle.

I'll add a findOrCreate<Object> template next to findOrCreateNamed so the kind check comes from the type. I'll also add a handleToCreated function in the named-objects source for the result-to-handle step. That keeps the kind check for each type, not one generic one. The mutex can't just return early anymore, so its ownership step needs its own created.object != nullptr guard. Tests should cover three cases: unnamed creation, reopening by name giving ERROR_ALREADY_EXISTS, and a name held by a different kind failing with its error.